When a failure comes with no text, the user still sees the fallback message "onbekende fout" in Dutch, even in an application running in another language. That fallback should appear in the user's own language, like the rest of the interface, in message boxes and on the command line.

Outcome's failure factory fills in the hardcoded Dutch literal "onbekende fout" whenever the caller passes empty text. The class comment even says the user text is Dutch. That is fine for one locale, but the text goes straight into a message box or the command line's one line, so it must be translatable. I'll route it through QCoreApplication::translate in the "Surface" context, keeping the Dutch string as the source text so existing Dutch catalogues and behaviour stay unchanged. I'll rewrite the comment to say the user's language rather than Dutch. I choose QCoreApplication::translate over tr() because Outcome is a plain class, not a QObject. This also means the header now includes QCoreApplication.

The reason field stays untranslated, since it is meant for the log. The translation files probably need the new entry added under "Surface". A test should check that an empty text yields the fallback string with no translator loaded, and that non-empty text passes through untouched.